Loading a question file now runs off the UI thread, but once a read of the file has begun there is no way to abandon it. Closing the game or replacing the load has to wait for the whole file to be read. Another thread should be able to stop a read partway, and that stopped read should be reported as a normal file error.

The text file class reads its file in buffered chunks. Fill calls ReadSome for up to kBufferSize bytes at a time and throws a CFileException with errno when the read fails. No caller can interrupt it. The controller now hands loads to a loader that it cancels in its destructor. LoadFile accepts an optional atomic cancel pointer and passes it down to the file. So the file needs a way to hold that pointer. I am giving it SetCancelFlag, which stores a non-owned const std::atomic<bool>*, initialised to nullptr.

I check the flag in Fill, before each read. A cancel then takes effect at the next buffer boundary instead of at some arbitrary point, and it surfaces as CFileException with ECANCELED, so the existing error paths can handle it. A separate exception type or a return code would need every caller to learn something new. The Fill check returns early when m_bText is set, so a file that is already in memory never looks at the flag.

Tests should check these cases: with no flag set, a whole file reads; with the flag raised before a read, the next Fill throws with ECANCELED; and the path stored in the exception is the file's own path.